The tool's `cat` command should print error cells exactly as the file stores them. Today an error it doesn't recognise, such as `#SPILL!` or an unknown code, probably comes out rewritten as another error, often `#VALUE!`. A dump that quietly changes what a cell holds cannot be trusted for inspecting or comparing workbooks.

Error text is mapped in more than one place today. Range keeps a seven-entry table that turns a text into an error number and back, and falls back to #VALUE! for anything outside it. NumberFormat has its own errorText switch, which also knows #GETTING_DATA and likewise falls back to #VALUE!. So a cell read as #SPILL!, #FOO! or #GETTING_DATA probably loses its text on the way from the cell to a display string. Rather than add more cases to both copies, I want one shared mapping (cellErrorText in a CellError header) used by both. I also want Range::text to return a stored cell's own error text, through the worksheet's errorTextOf, before it turns to the Variant at all. That way a code the mapping doesn't know, #FOO!, still prints as written.

To test this I need a quick way to build a workbook from raw row XML, so the test support gets packageWithRows. The test puts four error cells in one row: #SPILL!, #GETTING_DATA, the unknown #FOO!, and a formula cell caching #DIV/0!. It then checks that `cat` prints all four verbatim, tab-separated, and exits with status 0.